Reading the X resource database (the RESOURCE_MANAGER property where desktops keep Xft.dpi) has two problems. It opens a throwaway X connection and closes it right away. On a server with no other client, such as Xvfb without -noreset, that close can reset the server just as the overlay's window connects. It also returns Xlib's copy from connect time, not the property's current value. The read should use the connection that stays open, work before any window exists, and reflect the property as it is now.

Today platform_x_resources calls XOpenDisplay, takes XResourceManagerString, and then calls XCloseDisplay. That string is what Xlib read from the root window when the connection opened, so it is a snapshot. If that short-lived connection is the server's only client, closing it lets a server like Xvfb without -noreset reset underneath the overlay while it connects. I can't keep the one-shot connection and still avoid the close. So I'll move the function next to platform_windows_connect and call that first. It opens the shared DPY if needed and leaves it open, and the function returns "" when it fails. Then I read RESOURCE_MANAGER directly from DefaultRootWindow with XGetWindowProperty. I ask for up to 1 << 20 in length, and I accept the data only when the call succeeds, data is non-null, the type is XA_STRING and the format is 8. I copy exactly count bytes and XFree the data whenever it is set.

The header comment moves into the windows block. It should say the function opens the connection if it is not open and leaves it open. The existing test already deletes the property and expects "". Now that pins down a fresh read, not a remembered value. The test then has to call platform_windows_disconnect so the connection doesn't leak into later tests. Other callers that assumed no lasting connection probably need a look.